On X11 the break lock never asks the desktop for anything. It relies on every fullscreen break window grabbing the keyboard on its own, which happens even where a desktop-specific hold is in use. Keyboard ownership should belong to whichever platform hold is active, so that a proper X11 hold can take over and other platforms keep their plain fallback.

Right now WindowLockController calls setKeyboardGrabEnabled(true) on each window after showFullScreen in buildWindows. It calls setKeyboardGrabEnabled(false) in release and again in closeWindow. So the controller grabs the keyboard no matter which BreakScreenHold is running. The Wayland hold and the X11 hold I'm adding should own input themselves. A grab that the controller toggles per window would compete with them, and it can leave a stale grab on a window the hold knows nothing about. I'm taking the grab out of the controller completely instead of making it conditional. That makes the hold the one place that decides.

For everything else, GrabbedBreakHold now grabs on the first QWindow passed to begin. end() drops the grab. A QPointer keeps that safe if the window is destroyed first. makeBreakScreenHold has to take a TimeSource so it can build X11BreakHold. I still need to check that the controller calls hold begin/end around buildWindows and release in the same order as before. Tests should pin down three things: the controller never touches the keyboard grab, the fallback grabs exactly one window, and end releases that grab.